The test program's --show pictures misrepresent translucent dialogs. When the dialog is larger than the offscreen screen, it gets pushed into a corner, so the picture shows it misplaced or clipped. Under a window manager its reported position can be wrong too. Separately, a show can wait and never start when the link's read-back raises a message box, for example the range warning for an empty slot.

The picture should show the dialog whole, over the window and centred, the way a user sees it. Shows should also open while such a box is up.

Today, pictureAsSeen draws a translucent top-level widget onto the window's grab at the offset between shown->mapToGlobal and window->mapToGlobal. Offscreen, the screen is smaller than the main window, so a big dialog like seat-delay is shoved into the screen's corner and lands wrongly in the picture. Under a window manager, pos() can stay at the frame origin, and mapToGlobal may lag, which is why the MixInputDlg code elsewhere now takes its screen rectangle from the event rather than from mapToGlobal. Trusting the dialog's own position is therefore unreliable. I place it instead where a real screen shows it: a rect of the dialog's size, centred on window->rect().center(). The overlay covers the window anyway, so centring matches what users see.

readyToShow currently requires linkedAndRead and isActiveWindow. A box raised by the read-back runs inside the overlay's run, and the main window gets its activation back only after the box is answered, so the show waits on it. I spell the link check out directly: g_connected, a transfer, a model label other than kApplicationName, and the loading overlay hidden. Then I accept either an active window or an active modal widget that isn't the loading overlay.

The new test opens seat-delay linked, checks it is a translucent window, and grabs it. It requires the picture to match the window's size, to contain the centred rect, and to reproduce every fully opaque dialog pixel exactly there, with a floor on the opaque count so the test doesn't pass with an empty dialog.